Every command that loads a file opens it the same way: the user picks a file, it is read, and a refused file gets an error report and the command's own message. Still, each command has to write its own code that turns the load result into an error and a message, and has to remember the chosen path itself so the next dialog starts there. That repetition is easy to get subtly wrong. Each load command should only need to say which message goes with which kind of refusal. The shared opening should do the rest, including remembering where the last loaded file was.

Today `ChooseAndLoad` takes a ready-made `FileDialogRequest`, a `load` callable on the path and a `refusalOf` callable that returns an optional `LoadRefusal` (error number plus message). On success it hands back a `ChosenFile` holding the path and the result. So every caller writes a lambda that inspects its result's outcome and picks the error and message. Every caller also copies the returned path into its own "last path" so the next dialog starts there. The lambdas probably all have the same shape: compare the outcome with Loaded, pass the result's error through, and choose a message per outcome.

I'll move that shape into the helper. Load results seem to share an `outcome` enum with a `Loaded` value and an `error` field, so the helper can check `outcome` against `Loaded` itself. The only per-command data left is a table of outcome-to-message rows, passed as a span typed on `decltype(Result::outcome)`. The helper also takes the caller's `lastPath` by reference. It builds the request from it through a function pointer and writes the path back only after a successful load. With the path handled inside, returning a plain `std::optional<Result>` is enough and the pair struct can go. I'm using function pointers instead of generic callables for `request` and `load`, with `load` taking the `FileTable` from `context.state.Files`. That keeps the signature plain and lets `Result` be deduced from `load`. Loaders shaped like `LoadSystemFile(files, path)` fit it directly.

`ShowLoadRefusal` drops the struct and takes the error and message separately, so its definition changes to match. It keeps its two guards: no report when the error is 0, no message when the pointer is null. An outcome with no row in the table therefore gets only the error report. If the error is also 0, the refusal passes silently. Every load command needs updating to pass its message table, its request builder and its last-path member, and to stop storing the path itself.

Tests should pin down several things. Cancelling leaves `lastPath` unchanged and loads nothing. A refused file shows `ReportError` first and then the listed message, returns nothing, and leaves `lastPath` alone. An outcome with no table row shows only the error. A loaded file returns the result and updates `lastPath` to the chosen path.